The usage examples at the top of the number formatter header don't match how the API is called now. They pass an explicit empty options argument and use designated initializers to set the percent option. Readers who copy them get code that doesn't fit the current calling style. The examples should show the real usage.

The header comment shows NewNumberFormatter being called with "{}" as a second argument in both plain calls. The percent example builds the options inline as {.Percent = true}. The plain calls suggest the options parameter now probably has a default, so the "{}" is noise. Designated initializers also need C++20, and they may not compile if NumberOptions is not a plain aggregate. I still need to check the declaration to confirm both points. The safer example is to declare a NumberOptions, set Percent = true on it, and pass it in. That works whatever the language standard and however the struct is defined.

This only touches comments, so nothing about behaviour changes. The expected outputs "1.234,5", Arabic-Indic digits and "26%" stay exactly as they are. I should make sure the one-argument form really compiles against the current signature, since the example now depends on it. It would be nice to have a test that calls NewNumberFormatter with just a locale and another that formats "0.256" as percent, so the examples stay honest.